The platform socket library carries more than a device client needs. Besides TCP client sockets, it ships listeners, a waker and a Poll call, and the waker and Poll exist only on POSIX. Those server-side pieces serve only the bench, and the bench is never built for Windows. The result is that the shared library and its header promise things the Windows build half-provides.

The library should offer only client sockets plus non-blocking sends. The bench should own its listener, waker and Poll. The bench's socket code must still be able to reuse the POSIX and Winsock helpers, such as errno/WSA status mapping and bounded waits, without copying them.

Today the POSIX socket source defines TcpSocket, TcpListener, Waker and Poll. Listen binds a numeric IPv4 address, sets SO_REUSEADDR and reads the chosen port back through getsockname. Accept loops on accept4, retries on EINTR and ECONNABORTED, and waits via WaitFor until the deadline. Waker is a non-blocking pipe. Poll maps PollItems onto pollfd, using a stack array of 256 and falling back to a vector above that, and retries on EINTR. The Winsock file has its own TcpListener. It sets SO_EXCLUSIVEADDRUSE, retries accept on WSAECONNRESET, and has no waker or Poll at all. The header declares all of this for every platform, which is the asymmetry I want to remove.

The cause is simple. These types are server machinery that only the bench uses. Keeping them in the shared library couples the library to bench needs and keeps the "POSIX-only" caveat in the public header. So I'm taking TcpListener, Waker, PollItem and Poll out of the header and out of both implementation files. The header comment gets shortened to say listeners, the waker and Poll belong to the bench. The Winsock file comment should say the listener is the bench's and that the waker and Poll remain POSIX-only.

The moved code still needs FromErrno, NumericAddress and WaitFor on POSIX, and FromWsa, WaitFor and the related helpers on Windows. Those currently sit in anonymous namespaces, so nothing outside the file can reach them. One option is to duplicate them in the bench, but then the errno-to-status mapping could silently diverge. Instead I'll move them into named namespaces: posix_socket and win32_socket. Each gets declarations in a small internal header under the platform's directory, which both implementation files include. The timer constants kTimerSlackMs and kTimerFloorMs stay in the anonymous namespace because they are private. In the POSIX file I bring the three helpers back with using-declarations, so TcpSocket's body is untouched. The Windows file uses a using-directive and reopens an anonymous namespace for Clamp and the rest of its file-local helpers.

Edge cases to keep in mind. The helper signatures in the new headers must match the definitions exactly; WaitFor takes an int fd on POSIX and a SOCKET plus a write flag on Windows. Making these names external linkage means they must not collide with anything else in namespace platform. Accept wrote connection->handle_ directly, which presumably relied on friendship with TcpSocket. Whatever the bench listener does instead needs a look, whether it is still a friend or has some adopt-handle route. OsWaitMs, used by Poll, probably also has to be reachable from the bench, so I should check where it lives.

Other things to update. The bench's server code (the DeviceServer and Connection users) has to include the bench's own listener, waker and poll header rather than platform/socket.h for those types. The build needs the new bench sources listed for POSIX and Windows hosts. Any test that created a TcpListener through the platform library must move to the bench.

Tests should pin down that behaviour survived the move. Listen with port 0 reports a nonzero port. A second Listen on a taken port returns kIoError on both platforms. Accept with timeout 0 and no client returns kTimeout, and an accepted connection round-trips data. A Wake before Poll makes the waker readable, and Drain clears it. A peer close shows as readable. The client-socket tests should pass unchanged, which proves the helpers kept their meaning after losing internal linkage.